Exporting to a file whose name is already near the file system's length limit fails, because the temporary file written beside it gets a name that is too long. Exports to any valid target name should work, and a failed attempt should leave the target untouched.

Right now ReplacementFile builds its temporary path by appending UniqueSuffix() to the whole target path. It then opens that path with O_CREAT | O_EXCL. If the target's own name is already close to the per-component limit, the suffix pushes the temporary name past it. The open then fails with an error other than EEXIST, and the loop gives up at once, even though the target itself is a legal name. I can't shorten the suffix away, since it is what makes the name unique. Instead I'll build the temporary name from the parent directory plus the target's filename cut to 160 characters, then add the suffix. That keeps it recognisable as a leftover of that target and leaves plenty of room. Putting it in parent_path() keeps it in the same directory, which the final rename probably needs.

The cut is by bytes, not characters. It could split a multibyte UTF-8 sequence, but the name is only temporary and gets renamed away, so that is probably acceptable. A test should export to a target named 251 'n's plus ".txt" and check that the written content starts as expected.